Every data-aware editor (DBEdit, DBMemo, DBDateEdit, DBLookupCombo) has its own copy of the "user started typing" logic. Each copy marks the text as pending, enters edit state and undoes the mark if the set refuses. This should live in one place shared by all editors, so the ordering rule cannot drift between them.

Right now each editor's text-edited handler starts by returning early if m_link->isModified() is already true. Otherwise it calls setModified(true) before edit(), because entering edit state must not overwrite what was just typed. If edit() fails, it clears the flag and calls refresh() to put the field's value back. DBMemo does the same but also bails out while m_refreshing. Four copies of a rule that depends on ordering are fragile. One widget that flips the order, or forgets the reset, would lose typed text or leave a stale pending flag.

So I'm moving the sequence into FieldLink as beginTyping(). It returns true when the text is already pending or edit() succeeds. It returns false and clears m_modified when the set refuses. Keeping it on FieldLink lets it touch m_modified directly, and the widgets only decide whether to refresh. DBMemo keeps its m_refreshing guard outside the call. A test should check three things. A refused edit leaves isModified() false and refreshes the widget. A successful edit keeps the typed text. A second keystroke does not call edit() again.